The atomic file writer and the CLI name list each hold raw file descriptors and close them by hand in several places, which makes it easy to leak a descriptor or close one twice. Descriptor ownership should be automatic and consistent across the codebase.

Right now AtomicFileWriter keeps `dir_` and `fd_` as plain ints set to -1. discard() closes each one by hand. commit() copies `fd_` into a local, sets the member to -1, and then calls ::close on every path: after fsync fails, after fsync succeeds, and on the path that writes straight into the target. NameList has the same problem with a hand-written move constructor, a destructor, and an `ownsFd_` flag that tells standard input apart from a file it opened itself. Each of these spots is a place where a descriptor can leak or be closed twice. I want a single owning descriptor type in a posix folder, next to IoResult, which moves out of persist. The header then holds UniqueFd members, and callers use `get()`, `reset()`, `close()` and the bool test.

I could keep the ints and just tidy up discard(), but commit() and NameList would still need their own bookkeeping. With ownership in the type, commit() can move `fd_` into a local and still read the result of `close()`, which it needs for error reporting. For NameList, standard input has to stay open, so `file_` stays empty and a helper picks STDIN_FILENO instead. Tests should check that commit() sends close errors back to the caller, that discard() after a failed open is harmless, and that a moved-from NameList does not close the descriptor.